The service only handles MP3. Song URLs always end in ".mp3", and the song file route accepts only paths of the form "/song/<digits>.mp3". Libraries that hold other audio formats cannot be served. Each song should be reachable at a URL that carries its real format extension, such as "/song/<id>.<ext>". The route should accept every supported audio format, in lowercase only, so clients can fetch and play non-MP3 songs.

Today SongFileId requires the path to start with "/song/" and end with the fixed ".mp3". It passes whatever lies between to Digits, capped at kMaxSongIdDigits. SongFileUrl always appends ".mp3". Songs now carry a format from the scanner, and the song record needs to point at the right extension, so both ends must stop assuming MP3. I split the rest of the path at the first '.'. The part before it goes to Digits, which should reject an empty or non-numeric id as before, though that is worth a check. The part after it must be a known format according to AudioFormatFor. I also require it to equal its FoldCase form, so "/song/12.MP3" is rejected and each song has one canonical URL.

SongFileUrl takes the format string and appends it after the dot. The song record caller passes song.format. Any other callers probably need updating too. Tests should pin down several cases: "/song/12.mp3" and one other supported format both parse. An uppercase extension, an unknown extension, a missing dot and an empty id all fail. A path like "/song/1.2.mp3" fails, since "2.mp3" is not a format. A URL built for each format should round-trip through SongFileId.